Paging a long banded report keeps one full laid-out continued page in memory for as long as the report is open, only so the fast record painter can copy cell geometry from it. That page should be released like any other cached layout, and records should still paint identically.

Right now `measure` moves the measured continued page into `m_continued` and shares it between the newest `LaidOut` entry and `BandPainter::Make`. Once the cache evicts that entry, `m_continued` still pins the whole document, possibly hundreds of rows, just to feed the painter. It should be built from its own small sample. I will lay out a short chunk of at most three records with `document(few)` and hand it to `Make`, passing `fit` separately as `pageRecords`. Then the painter derives its sampled record count from the table rows and stops holding the document, and the member goes away.

`Make` has to stop trusting the caller's count. It should reject a sample that spans more than one page and require at least two record rows, so `fit == 1` still yields no painter, as it does today. Per-row measuring needs a shared border check and line-top check. Tests should confirm identical painted output, no painter when only one record fits, and that evicting cached pages frees the continued page.